When I add a company under "Flera företag" in the settings dialog and then leave the settings with "Avbryt", the settings file written for that company stays on disk. So does any folder made for it. Cancelled settings should leave no trace of companies added during them, while files and folders that existed before must stay untouched.

Today EditCompaniesAExecute opens a TEditCompaniesList on Data and lets ShowCompaniesList drive it. "&Lägg till" and "&Ändra" write a settings file right away, and sometimes a folder as well. The prefs dialog keeps no record of what got created. So when TMainForm::EditPrefsExecute cancels the edited records and reloads settings, those files outlive the cancel. The list dialog knows what it made, so it should expose that: file plus folder, with the folder empty when it already existed. The prefs dialog then gathers these entries after each run, since the list can be opened several times. Cancelling calls a discard step that removes each file and tries rmdir on the folder. rmdir only succeeds when the folder is empty, so anything else that landed there survives. The list draws from std::exchange, which leaves it empty after a discard.

The header needs the list dialog's header for TCreated, plus <vector>. A test should run the flow both cancelled and confirmed. It adds a new path and re-types an existing one, then checks four things: the new folder exists only when confirmed, the existing company's ini entry stays, the new company's row is there only when confirmed, and the new file has owner-only permissions.